When a source entry changes kind after its folder has been listed but before the backup reaches it, it is still handled by its old kind. This happens easily while an earlier large file is being copied. A file that became a folder is skipped with only an information line, yet the run counts as a success, so the cut-off moves past content that was never copied. A file that became a link fails, and a link met by date can pass as an unchanged file. Each entry should instead be handled as what it is when its turn comes.

Today copyEntry trusts the kind from the listing. Anything listed as a regular file goes to copyFileAt and then to replaceCopy. replaceCopy opens the name with O_NOFOLLOW and O_NONBLOCK and fstats the descriptor. If the entry is now a folder, the open still succeeds, fstat shows it is not regular, and the code logs "is not a regular file, skipped" at level 0 and returns kCopySkipped. Nothing fails, so the run succeeds and the cut-off moves on, and the folder's content is never copied unless it changes again. If the entry is now a link, the open fails and sourceFailed reports an error, although a link is something the walk knows how to recreate. There are two more wrong outcomes. An existing folder copy in the way of a file that has itself become a folder gives inTheWay's "not replaced" error. On an incremental run, ContentModificationDate probably reads the link's target, so a link can be judged an unchanged file and go through the narrowing path.

The root cause is that copyFileAt has no way to say "this is not a file any more". It can only succeed, fail or skip. I want it to report that case and hand back the status it found, so the caller can dispatch again. Letting replaceCopy walk folders or make links itself would mean pulling copyEntry's whole dispatch down into it. Instead, copyFileAt and replaceCopy take a struct stat out-parameter named found and return a new sentinel, kNotAFile. That sentinel sits beside the existing copy results, and nothing is logged or counted for it. copyEntry then calls itself with found. Because found is never a regular file at that point, the recursion goes at most one level deeper.

Every place that already stats the source needs this check. The unchanged-file branch now fstatats into found and returns kNotAFile for a non-regular entry, since the date came from a link's target. The branch where dates cannot be read does the same, because a dangling link has no date. replaceCopy checks the source first when the output is a folder, so a source that became a folder is walked instead of blocked. When openat fails, I keep errno and fstatat the name. A link or socket then yields kNotAFile, but ENOENT still goes to sourceFailed, so vanished entries keep their existing "gone" handling. After a successful open, a non-regular fstat result returns kNotAFile instead of skipping inline.

copyNamedFile, for a task that names a single file, has no walk to fall back on. A special file there is skipped as before. I split skipSpecial into specialSkipped, which logs the line and returns kCopySkipped, and skipSpecial, which counts that result. A folder or link there is not what the task names, so it gets an error line, "is a <kind> now, not copied", built with kindOf, and kCopyFailed.

Edge cases: the entry can change yet again between the stat and the re-dispatch. The folder and link paths probably do their own opens and report failures there, which I still need to check. Where an old copy of the previous kind is in the way and cannot be replaced by the new kind, it should stay and be named, and the entry should fail, through the existing inTheWay paths.

Tests should swap entries while a large earlier file is being copied, with the swap triggered from onCurrentFile. They should cover file to folder, link and pipe, folder to file and link, and link to file and folder. Each should run once on a first run and once incrementally over an earlier copy, checking the resulting tree and log lines. A worker-level test should show that a file replaced by a folder has its content copied, is counted as files in the success totals, and still lets the cut-off advance.